The rules about what a valid package looks like are scattered and duplicated. The reader, the extractor, the auditor and the packer each restate them on their own: the 80-character name limit, the negative compressed-size check, the 2 GiB data ceiling, and the second-stage and companion file names. Each copy also spells out its own error message. Because of this, the copies can drift apart, and a change to one limit or name must be made in several places. I want one shared source for these package facts and their messages, so that every tool agrees.

This header defines the package layout constants, the list-entry size and stride, and the library file size. It also owns facts that are not about layout at all. These are kMaxNameLength, the three package file names with their checked and opened spellings and IsPackageFileName, and the second-stage name setup.exe with IsSecondStageName. Meanwhile the extraction code compares AsciiUpper(name) against "Setup.exe" by hand. The list decoder, the extract planner and the auditor each build "the name length … is above 80" and "the compressed size … is negative as a signed 32-bit number" themselves. Four places compare sizes against the int32 maximum, and all but the auditor repeat "the data file is 2 GiB or larger" or their own kMaxData.

I am moving these facts into one new header, package/facts.hpp. That header holds the names, the bootstrapper and splash file names, a data-size predicate, and functions that return a problem string or an empty one. I chose problem strings over throwing helpers because the callers differ. The decoder throws, the planner records a single problem, and the auditor collects several. Only the message and the test should be shared. This header then includes facts.hpp in place of ascii.hpp, so existing users of kListFileName and the other names still compile. Whether the layout file still needs std::array or std::algorithm should be checked.

Tests should pin down that a name length of exactly 80 passes and 81 is reported. A size of INT32_MAX must fit and one byte more must not. Negative compressed sizes must be reported as their unsigned value. The second-stage name must match in any ASCII case, so that silent-mode renaming to "VX" still applies to "SETUP.EXE".